The sources are laid out inconsistently, and every edit brings stray whitespace churn. Some short functions sit on one line and others are spread out. Trailing comments on neighbouring lines drift out of alignment, and access specifiers are indented one way in one class and another way elsewhere. Switch cases, long calls and wrapped conditions follow no common rule either. The code should follow a single mechanical formatting style so that diffs show real changes only and reviewers stop arguing about layout.

In this header, the colour helpers red_of, green_of and blue_of are written as one-line function bodies. The trailing comments on colour_red, colour_green and colour_yellow are padded by hand and do not line up exactly, and the public specifier of Surface sits flush with the class keyword. Across the other sources I see the same kinds of drift: one-line bodies such as qcolour, degrees and set_line_width, switch cases with their return on the same line, loops with the body inline, and long expressions and calls that run past the column limit or are wrapped arbitrarily. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

Rather than tidy files by hand, which would drift again, I apply one formatter pass across the tree. It puts function bodies on their own lines, gives each case label its own line, aligns consecutive trailing comments, indents access specifiers by two spaces, and wraps long lines by a fixed rule. The formatter configuration itself probably needs to be added or adjusted to produce exactly this output, and that still needs a look. The change must be purely textual. None of the values in rgb, the colour constants, the clamp bounds or the test tables should change. The check is that the build and the existing tests, the symbol-drawing tests among them, pass unchanged, and that a second formatter run produces no further edits.